The shot message has changed shape, and peers of different network revisions still join each other without complaint. An older server would take shots this client no longer sends, and an older client would send shots this server no longer takes. The client should leave an older server with an error that names the older revision. The server should refuse older clients, or clients that give no revision, and tell them why. Tests that act as a current peer must announce the current revision.

Today the client test fixture's Handshake sends start information whose S2 is empty unless a revision is passed in. The stamped-server shot test passes "2" and checks that the client's ready message says "3", a literal. Shots now carry the shot number and seed, and give yaw and pitch where they used to give a direction. A peer of an older revision would misread them, so the revision has to rise. Mixing revisions has to end in a clear refusal, not quiet breakage.

On the client side, an empty or older S2 in the start information should now make the client leave and report it. For that reason Handshake's default becomes kNetRevision. A plain Handshake() then stands for a current server, and the stamped-shot test checks the ready message's S[0] against kNetRevision, not a hard-coded number. Comparing to the constant keeps the test valid at the next bump. I still need to confirm how the client parses the server's revision and which error it raises.

Every wire peer that the other suites and tools build has to send kNetRevision in its ready message (code 1). Otherwise the server turns it away under the new rule. The new client test connects, sends start information with revision "3", and waits for an error. It pins only the part of the message that matters, "older network revision (3", so the wording around it stays free. The server-side test covers an empty revision, "3" and "x4". Each should get one chat line, a farewell naming both revisions, and no character.